On X servers whose default visual is DirectColor, our windows show wrong colours, because the default colormap does not map pixels to the colours we compute for them. Windows, message boxes, drawn bitmaps and text should appear in their intended colours on such servers too.

Today CreateHidden creates its window with CopyFromParent for both depth and visual and sets no colormap, so it inherits the root's default visual and map. The pixel values we compute from the visual's red, green and blue masks only hold on TrueColor, or on DirectColor when the map's channel entries form linear ramps. The default DirectColor map carries no such guarantee, so colours come out wrong. I will pick one visual per display and use it everywhere. If a TrueColor visual exists, at the default depth or failing that at 24, it gets its own AllocNone colormap. Otherwise I keep the DirectColor visual and store linear ramps into an AllocAll map.

Windows, pixmaps, XImages, Xft draws and Xft colours must all agree on visual, depth and map. The message box, the bitmap and band painting and DrawLine move to the same choice, and PixelOf follows it too. Once a window's visual differs from the root's, the server needs an explicit colormap and border pixel or it refuses the window. Each XCreateWindow call therefore goes through SetVisualAttributes, which widens the mask, and passes the chosen depth and visual. A test should check that on a DirectColor default the created window, its pixmaps and its text share one visual and depth, and that a known TColor gives the expected pixel.